The zoomflip and rotcenter transitions are checked in two separate image-filter tests, although both cover the geometric "move or scale the picture" family. I want them covered by one test whose name describes both behaviours, keeping the suite compact and grouped by kind.

Today ZoomflipPushesAStripAndZoomsThroughTheCentre checks the push variant at 250 (old at x 47, new at x 48, row 3) and the zoom variant at 999 and at 100. RotcenterGrowsTheNewPictureToFullSize is a separate test that starts at time 0 with the old picture at the centre and then draws at 500. I fold the rotcenter checks into the zoomflip test and rename it ZoomflipPushesOrZoomsAndRotcenterGrowsTheNewPicture, so the name still says what each part proves. I leave every assertion and its message text unchanged rather than rewriting them.

The risk is shared state. The rotcenter part now runs after zoomflip has drawn, and the last zoomflip draw leaves the old picture at (32, 16). So the "nothing has grown yet" check at time 0 would still pass even if rotcenter drew nothing. I still need to confirm that DrawnAt repaints the whole canvas, or resets it first, so that check keeps real meaning. Any filter or reporting that refers to the old test names probably needs a look too.